A crafted binary property list can pass our pre-parse checks yet still take libplist seconds to parse. This happens when a value sits inside deep nesting and is referenced many times. Such input should be refused quickly with a clear message, so a hostile settings file cannot stall loading.

Today the binary pre-check walks the object graph with an explicit stack. It caps nesting at kMaxDepth (512), caps visited nodes at kMaxNodes (250000), and caps expanded bytes at kMaxExpandedBytes. None of these limits tracks the cost libplist actually pays. libplist checks each binary object against all of its ancestors, so its work is the sum of the depths of every object visited. An input of a few hundred nested arrays around one array holding 20000 references to a single value stays under every current limit. It still makes libplist do roughly depth times count comparisons.

So I will keep a running total, m_work. Each time visit accepts a node, I add stack.size() + 1, which is that node's depth. Once the total passes a new kMaxBinaryWork (4,000,000), I refuse with "nests too many values too deeply". I prefer this to tightening the depth or node limits. A tighter limit would reject legitimate shallow-but-wide or deep-but-narrow files, whereas the product captures the real cost. Tests should confirm three things. deepAndWide(10, 20000) still parses. deepAndWide(400, 20000) is refused with "too deeply". The sharedChildren expectation moves to "not a usable", because the new check probably fires before the 250000 node cap.